When I tick readings in the values window and press delete after the store has changed underneath (an upload, another program), the stale ticks are silently skipped. I am left thinking they were deleted. The window should tell me how many were not deleted, and why.

DelXmlItemsAt removes a reading only when both its position and its record text still match what the caller saw. It returns false only when the store cannot be loaded or saved. A reading that no longer matches is quietly left in place, and that still counts as success. So Command1_Click can warn about load or save failures but cannot tell that some ticks hit nothing. I'll add an optional out-parameter, int *notFound, defaulting to nullptr so existing callers are untouched. I prefer that to changing the bool return, which already means "store readable and writable".

In the implementation I'll count matches with count_if instead of any_of, then report items.size() minus found. When the call fails I'll report zero, since the failure message covers that case. A missing store succeeds with every reading not found, and the header comment should say so. The values window then shows a non-blocking "stale" message, factored into a small helper next to the existing deleteFailed box. The deleteAt test should check that notFound equals the number of stale refs.